Opening the web page should never start a scan. Today, deciding whether to show a preview asks the backend for its preview image, and a film backend probably scans to make one, even while a job holds the scanner. Scanners without previews should answer their preview URL with "not found".

Right now `index` calls `s.backend_.previewPng()` and only checks whether the result is empty. For the film backend, `previewPng` scans a preview when it has none yet, and probably did so already. So just loading the page can drive the scanner. `index` has no `jobs_.busy()` guard, so this can happen in the middle of a job. The `preview` handler does check busy. For a backend with no preview, though, it gets "" back, and what it then sends still needs a look.

I want a cheap, const way to ask "does this backend show a preview?". So I'm adding a virtual `offersPreview()` to the backend interface, false by default and true for the film backend, and updating the interface comment. `index` will use it. `preview` will return 404 up front when it is false and keep the 503 busy check. I considered caching a result from an earlier call instead, but the first call would still scan, so that doesn't fix it.

Because the film frames can now be reached from more than one request, their state goes under a mutex. Tests should pin down three things: rendering the index makes no device call, `/preview` on a backend without a preview returns 404, and `/preview` during a job returns 503.